The extractor tests that matter most run only on real fingerprint images, and those live in shared data sets that not every clone has. Without the data, the yield-and-quality check, the concurrent-versus-serial determinism check and the whole-cell translation check all skip, so a plain checkout leaves extraction almost untested. These properties should also be checked on prints that any clone can produce, so they run everywhere. Generated prints are cleaner than real ones, so they should be held to a stricter template yield. The real-image variants should stay as they are wherever the data is present.

Today three tests in this file depend on shared data, and each starts with FX60_REQUIRE_SHARED_DATA. The first is RealImages.EverySetMostlyYieldsTemplatesThatCarryTheirQuality. For each set it reads PGMs and counts images, templates and minutiae. Each template must pass checkByteIsValid and carry the same quality score that quality() computes, with a minutia count between kMinTemplateMinutiae and 100; an empty count must equal emptyTemplate(). Each set must yield templates for at least half its images. The second, ConcurrentExtractionsMatchSerialOnes, runs two threads over someRealImages(2) in opposite orders and compares their results with a serial run. The third shifts someRealImages(3) by 6 and 12 pixels and requires 90 % of interior minutiae to follow. On a clone without the data all three skip.

A generated-prints helper now exists in tests/support/generated_prints.h, and the matcher and minutiae-chain tests are moving onto it as well. It returns prints with pixels and a name(). What I want is to run the same property checks on those prints. The obvious quick fix is to copy each test body into a GeneratedImages twin, but that duplicates the assertions and the twins would drift apart. Instead I'll pull each body into a function that takes images, or one image and a name, and keep both test variants as thin callers.

For the yield test I'll pull out a small TemplateYield counter (images, templates, minutiae), an addTemplateOf(image, name, yield) that holds the per-image assertions, and a printYield for the summary line. The per-image early return on an empty template replaces the old continue, which works because the helper returns to the loop. The ASSERT_TRUE inside a void helper only aborts that helper, not the whole test. That is a small change in behaviour, and I accept it. The name parameter has to be a std::string because real files are paths, so callers pass file.string(); that is why I include <string>. For generated prints I expect far better yield than real captures, so I'll require templates*10 >= images*9 over generatedPrints(8, 2). The real sets keep their half-yield bound.

The concurrency and translation bodies become expectConcurrentExtractionsEqualSerialOnes(images) and expectMinutiaeFollowTranslation(images). A someGeneratedImages(fingers) helper takes one impression per finger. The concurrency check keeps its ASSERT_GE(images.size(), 2u), so six generated fingers is plenty. The translation check has an ASSERT_GT(compared, 50) floor, and I need enough interior minutiae from the generated set to clear it. Four fingers should probably do, since real sets manage with three images per set. If the generated prints turn out sparse near the centre, this is the bound to revisit. The margin, shift and 90 % rule stay unchanged.

Edge cases: printYield guards the division with std::max(1, images) and prints zero minutiae per template when there are none, as before. The set label goes through set.filename().string() so that the helper can take a std::string. The real-data tests keep FX60_REQUIRE_SHARED_DATA and still skip cleanly. The generated ones need no data, so they must be deterministic. I'm relying on generatedPrints being seeded; that still needs a look.

The new tests should pin down that generated prints nearly always yield valid templates with a matching quality byte and a sane count, that extraction is thread-independent on them, and that whole-cell shifts move the interior minutiae exactly. All of this should run on any clone, whether or not the shared sets are present.